GIF encoding spends much of its time in the LZW string table. Every pixel looks its string up in a hashed table with a probing loop, the whole table is wiped at every clear code, and the animation writer builds a new encoder for each frame. The encoder should get faster without changing a single output byte: the same codes, the same clears at the same places, at every index width from 1 to 8 bits. This matters because existing output and its checksums must stay valid. An encoder reused across frames must also write exactly what a fresh one writes.

Today `TLZWEncoder` keeps a `THashTable` of 8192 slots. A key `prefix << 8 | value` is hashed multiplicatively and probed linearly until it hits a matching entry or an empty one. Each slot packs `key << 12 | code`, and `Reset` fills every slot with `kEmpty` on each `EmitClear`. So each pixel pays for a probe loop whose length photographic data makes hard to predict, and each clear rewrites 8192 words. The animation writer creates a new `TLZWEncoder` inside `EncodeIndices` for every frame.

A prefix code is always below 4096 and a pixel fits in 8 bits, so the key can index an array directly: 4096 × 256 `uint16_t` codes, with no probing. Wiping that array at every clear would cost far more than the hash reset does now, so I will never clear it. Instead, a second array `keys_` records, for each code taken since the last clear, the key it stands for. A slot's code counts as found only when it is below `nextFree` and `keys_[code]` equals this key. A stale code from an earlier table is then either not yet taken again or taken for a different string, and is ignored. After a found or full-table lookup the slot gets its own code written back, as it does now. Otherwise it gets `nextFree`, and `keys_[nextFree] = key` is set at the point where `nextFree` advances.

One edge case is the codes below `clearCode_ + 2`. Within one image they are roots, clear and end, and never strings. But an encoder reused after an image with fewer colours may have given some of those code numbers to strings. Since they sit below `nextFree`, the `code < nextFree` test would not reject them. So at the start of each `EncodeBody` I fill `keys_` for those codes with `kNoKey`. Codes at or above the first free code need no such care, because they are refused until they are taken again, and taking one rewrites its key. `EmitClear` then only emits the clear code and resets `nextFreeCode_`.

The arrays come to about 2 MiB plus 16 KiB, so I allocate them lazily on the first `EncodeBody`. The animation writer then keeps one encoder in a `unique_ptr` member, forward-declared in its header, so it pays for that memory once rather than per frame. The headers need their includes checked for `unique_ptr`. The old hash table class and its `Reset` go away.

The tests should cover each bit width from 1 to 8 on long enough random runs to overflow the table several times. They check that code 4095 never appears, that every clear after the first arrives at width 12, that the indices decode back unchanged, that an FNV hash of the file matches the bytes the current encoder writes, and that giflib and ImageMagick agree. A second test reuses one encoder across widths in the order 2, 8, 1, 8, 4, 3, 8 and compares each result with a fresh encoder's, which exercises the stale-code cases directly.